A voiced language line always reports a voice length of zero, even when its sound data loads. Any line without a length override therefore gets no usable length from its voice. A voiced line should last as long as its voice: a wave file found by the line's id, or a voice it names. Unvoiced lines should keep their text-based duration.

Right now `LanguageRes::GetVoiceLength` returns 0.0f unconditionally. Its comment says the sound data has no length until the sound work builds it. `GetLength` checks the override first. It then fetches the voice handle, digs through `GetHandleObjectInfo` to see whether an object is loaded, and returns `GetVoiceLength()` if so. So a voiced line with no override ends up at zero. Now that `SoundData` has a `GetLength`, I can have `GetVoiceLength` load the voice through `GetVoiceData(true).GetObject()` and return its length. When there is no object it falls back to 0.0f. That means including `sound/SoundData.h`.

In `GetLength` I'll replace the handle-object-info walk with a direct `GetObject()` check, matching the new accessor. The order stays the same: override first, then voice, then `GetTextDuration`. A test should load real sound files, a wave named by the line's id and an oracle-made voice of whole 20 ms packets, and check the line's length equals the voice's length. The existing override case should still win.